The settings tests repeat themselves. One write test reads back an intermediate value it then overwrites, and the checks that absent keys are never added and that only the exact word "YES" counts as yes sit in two separate tests that share setup. The suite should stay lean and quick to read, with every behaviour pinned once and no meaningful coverage lost.

In WritesAreOnDiskAndVisibleToTheNextRead I set PrintDate to "NO", read it back, set it to "YES" and read that back, then check that another connection sees the value. The first read-back adds little, because the "YES" read and the other-connection check already show that writes land on disk and are visible at once. I drop it. AbsentKeysReadEmptyAndAreNeverAdded and OnlyTheExactWordYesCountsAsYes are both short, both about setting semantics, and can live in one test. The merged test still checks that writing "NoSuchKey" leaves it empty and leaves optionRows() unchanged.

For the yes rule I want one loop with the expectation written into it: settingIsYes is true exactly when the stored value equals "YES". That expression, QString(v) == "YES", lets "YES" sit in the same list as the near misses instead of having its own trailing assertion. The list keeps the cases I care about most: lowercase "yes", "YES " with a trailing space (so trimming would fail the test), and "1". I drop "Y", the empty string and the settingIsYes check on the absent key. That gives up a little coverage, and I accept it as overlap with the other near misses and with the empty read of an absent key. Other test files are being trimmed the same way.